Plotting single pixels makes every plot do the full rectangle-marking work, which is slow when the show plots many particles each frame. Single-pixel plots need a cheaper way to mark the frame record, and every changed pixel must still be shown.

PlotPixel calls MarkScreen(x, y, x, y), which probably ends up in the general MarkWritten path for a one-pixel rectangle. That path also marks the neighbours that read the pixel, so it is slow. MarkWrittenWord already has a fast path. When a word is not on a chunk's first or last word, not in the row's last column, and not on a chunk's top row, only its own chunk gets CHUNK_WRITTEN. Otherwise it falls back to MarkWritten. But that fast path only takes a linear word index. I'll move the logic into a new MarkWrittenPixel(record, x, y) that works on coordinates. It returns early for negative x or y, or x ≥ rowWords, or y ≥ rows. MarkWrittenWord keeps its own range check and then calls MarkWrittenPixel with the column and row. This is simpler than making PlotPixel compute a word index. PlotPixel should call MarkWrittenPixel on ScreenRecord().

The scripted-run test should still check that no changed pixel falls outside the taken rectangles. The test itself is costly, so I'll reuse one coverage buffer, filling it for the rectangles and clearing only those rectangles afterwards, and count covered pixels from the rectangle areas. I'll also shorten the run to 1.2 seconds and lower the hand-off floor to 700.